Opening a document whose name has a character the ANSI code page cannot hold, such as "gamma α.cla" under code page 1252, can silently open a different file. This happens when the name is passed on the command line, dropped on the frame, or picked from the recent-file list. The program opens a look-alike such as "gamma a.cla" if one exists, and a later save overwrites it. Such a name should be refused with the same message the file dialogs give, and the recent-list entry dropped. Names the code page can hold, such as "café.cla", should open under their own name.

Today `CWinApp::ParseCommandLine` walks `__argc` and `__argv`. Those are the C library's ANSI copy of the command line, and in that copy every character the code page lacks has already become a look-alike. An alpha arrives as a plain "a", so "gamma α.cla" reaches `ParseParam` as "gamma a.cla". If that file exists, it opens without a word and the user's save lands on it. The recent-file list probably has the same flaw, because its names are read back through the ANSI profile calls. A drop on the frame most likely reaches the same look-alike through the ANSI file query, though I still need to look at that handler.

The framework works in ANSI strings throughout, so making the whole document path wide is far too big a change. Instead I mean to read each name where it enters in wide form and convert it with `AfxWideToAnsiExact`, which says whether the conversion was exact. A name that does not survive the conversion is refused; it is never used in a degraded form. On the command line that means a `ParseCommandLine` overload that takes the wide command line and splits it with `CommandLineToArgvW`. The old entry point then forwards `GetCommandLineW()` to it. The parsed info needs a way to mark that the name could not be used, so that `ProcessShellCommand` returns false and shows the file dialogs' message. For the recent list, a `GetProfileFileName` reads the entry wide from either the INI file or the registry key and reports exactness. The registry value may not end in a zero, so I copy it into a buffer one character longer. An entry that cannot be used should leave the list, just as an entry for a missing file does.

The message should look like the dialogs' message: it names the file as the code page renders it, "gamma ?.cla", and says the name holds a character that cannot be used in a file name. A name like "café.cla" converts exactly under 1252, so it must open normally with "café.cla" as its title and no message box.

The existing command-line test swaps `__argv` to fake an invocation, and that will no longer reach the parser. I'll change it to call the new overload with a quoted wide command line. It should also check that the name was not flagged as unusable. That needs a small `Widen` helper for the ANSI temp path.

The new test saves a three-vertex slope and copies its bytes to "gamma a.cla", "gamma α.cla" and "café.cla". It then tries each of the two real names three ways: through `ProcessShellCommand`, through a `WM_DROPFILES` message, and through a wide `File1` value in the registry followed by `LoadStdProfileSettings` and `ID_FILE_MRU_FILE1`. For the drop it builds the block by hand with its own struct, because the shell header clashes with the program's ShellLink. In every case the look-alike's bytes must stay exactly what was saved, even after a forced `DoFileSave` on whatever opened. An alpha name must give no document and exactly one message. For the recent list, the count must fall to zero on refusal and stay at one on success.

The test only makes sense under code page 1252, so it skips elsewhere. At the end it deletes the three files and the saved slope and empties the recent list, so later tests start clean.